Several of the exchange WebSocket clients (XTB, Bitfinex, Huobi, OKX) each carry their own private copy of a small helper that wraps a string in double quotes after JSON-escaping it. The copies are nearly identical but differ in signature, and every new client tends to grow another one. I want one shared way to produce a quoted, escaped JSON string, used by all of these clients, with the private copies gone. The messages the clients send must not change by a single byte. This matters because quoting and escaping should be defined in one place and fixed in one place.

Today this file defines Quoted inside its anonymous namespace as a double quote, then vrxJSONEscape of the text, then another double quote. It uses Quoted everywhere a string goes into an outgoing frame. The TMembers builder uses it for member names in Raw and for values in Text. The command wrappers DoWriteCommand and WriteArguments use it for the command name. It also quotes the symbol arrays in GetTickPrices and GetTradingHours, and the stream commands: DoSubscribe, DoUnSubscribe, the candle and tick-price unsubscribes, and SubscribePing with its streamSessionId. The Bitfinex, Huobi and OKX clients each have their own Quoted. Bitfinex's takes a const std::string& and builds the quotes from string literals. The others take a std::string_view and use char quotes. All of them produce the same text.

The issue is duplication, not a wrong result. Four copies of the same escaping wrapper can drift apart, and a fix to how strings are quoted would have to be made four times. The natural home for the wrapper is next to vrxJSONEscape, as a shared vrxJSONQuoted. It uses the library's vrx prefix, so it cannot clash with anything still called Quoted in another file. I could instead move one file's Quoted into a header under its current name. But a bare name like that in a shared header invites collisions, and Bitfinex's std::string signature is the narrower one. So the shared version should take a std::string_view and return a std::string.

The return type is fixed by how the callers use it. Expressions such as "{\"command\":" + vrxJSONQuoted(aCommand) + "}" only compile if the result is a std::string, since a string literal cannot be added to another literal or to a view. The argument has to accept std::string, std::string_view, string temporaries like "get" + aName, and const char* from ternaries such as OKX's choice between "unsubscribe" and "subscribe". A std::string_view parameter covers all of these. The temporaries live until the end of the full expression, which outlasts the call. I still need to check that the header declaring vrxJSONQuoted is already included by each of these files, probably through the one that provides vrxJSONEscape.

In this file, every call to Quoted becomes a call to vrxJSONQuoted with the same argument, and the local definition goes away. The TMembers methods stay the same in what they do: Raw still writes the quoted name, a colon and the raw JSON, with a comma between members. The lines there also get re-indented. Number stays as it is because it has nothing to do with quoting. Long lines in DoSubscribe and the Bitfinex and Huobi authentication texts get re-wrapped, but the pieces concatenated are the same. The same replacement applies to the Bitfinex, Huobi and OKX sources. Any other file with its own quoting helper would probably be worth a look too.

On edge cases, the empty string must still give two double quotes and nothing else. Text that contains quotes, backslashes or control characters must be escaped exactly as vrxJSONEscape does now, because the new helper only adds the surrounding quotes. Symbols and session ids normally hold plain ASCII, but secrets such as authSig or passphrases may not, and they go through the same path.

A test should pin the new helper's output for an empty string, plain text, and text with a quote, a backslash and a control character. The test should also check that a std::string, a temporary and a literal argument all give the same result. At the client level, I would compare whole frames byte for byte for a few of the builders. Good candidates are a getCommand subscribe with a streamSessionId, getTickPrices with a symbol, a Huobi topic text, and an OKX subscription with three key pairs. That confirms the move to the shared helper changed nothing that goes on the wire.